Forms lean on an abstract owner that the application installs. Before one exists, or after it goes, the owner is null, so every form has to check for it. A form made without an application then belongs to no window and has no message loop or hint window to go through.

Each form also keeps its own lists of graphic and native controls, the next control id and the modal result. The control host that the controls talk to is only an interface, so any other window that wants to hold controls would have to copy all of that.

Forms should always have a working host, falling back to a sensible stand-alone one, and the control bookkeeping should live in one place.

Today TForm inherits from both TWindow and TControlHost. TControlHost is a bag of pure virtuals: Handle, Controls, SetModalResult, Add/RemoveControl, ControlChanged, Add/RemoveWinControl, NextControlId, ControlFocused and UpdateDefaultButton. TForm implements every one of them with its own mControls, mWinControls, mNextControlId starting at 100, and mModalResult. It also has to override Handle just to resolve the two bases. Alongside this, Form.h declares IFormOwner with OwnerWindow, IsMainForm, MainFormHasTaskbarButton, Terminate, the message-filter calls, ProcessMessage and HintWindow. It also declares a global FormOwner() that returns null when no TApplication has registered itself. CreateHandle shows the cost: it fetches the owner, tests it for null, asks whether this is the main form and whether the main form gets a taskbar button, and only then picks the parent.

The root problem is that "no owner" is a null pointer rather than an object. Every use has to branch on it, and the taskbar policy sits inside the form, not with whoever owns the windows. The control bookkeeping is the second problem. It is generic, but the abstract host forces each implementer to rewrite it.

I will replace the null-able owner with a concrete host class whose default behaviour is that of a form standing alone. TForm::Host() hands out the host that was set, or else a function-local static stand-alone one. SetHost(nullptr) puts the stand-alone host back. CreateHandle then only asks the host for the form's owner window when no parent was given. Whether the main form keeps its taskbar button becomes the host's decision, which TApplication probably makes inside its override.

I considered keeping IFormOwner and adding a null-object implementation of it. A concrete base with virtual defaults does the same with fewer moving parts. It also gives a natural home for ProcessMessage and the filter list, which I am taking out of TApplication. For the controls, I will make TControlHost derive from TWindow and own the two vectors, the id counter and the modal result. It will call protected virtual hooks that do nothing by default: ControlRemoved, ControlChanged, WinControlRemoved, ControlFocused and DefaultButtonChanged. This removes the diamond and the Handle override. TForm keeps only what is form-specific. UpdateDefaultButton becomes a private non-virtual helper that TForm calls from DefaultButtonChanged and ControlFocused.

There are a few edge cases. Code that iterates the control lists while painting or creating windows must keep taking copies, because a handler may add or remove controls. ControlAtPos can iterate the reference directly, since it calls nothing on the controls. The hooks fire after a control has left its list, so TForm must clear mHotControl, the press and the active control there, and call nothing more on the departing control. When TApplication is destroyed it must reset the host, the exception handler and TWindow's default owner, so that forms made afterwards do not point at a dead window.

Other code needs to follow. TApplication calls TForm::SetHost and SetExceptionHandler, and sets TWindow::SetDefaultOwner once its hidden window exists. Controls and StdCtrls call the host's private Add/Remove methods and the id allocator as friends, and TButton needs to raise DefaultButtonChanged. Anything else that called FormOwner() still needs a look, in particular the hint window and the modal loop. Tests should check the following. A form created with no application gets a window with no owner. With an application, non-main forms are owned by the hidden window. Controls are kept in construction order with distinct ids. Removing the hot control while hovering leaves nothing dangling. ShowModal still ends on SetModalResult and still routes through the host's message filters.